The workbench benchmarks cover a single large module: a keystroke in a 30,000-line code window, and an add-in command over the whole module followed by its Undo. Nothing measures opening a large multi-module project, which is a common and slow path for users. Add a benchmark that opens a generated project of about 480 modules (500,000 lines) in the main window, so load-time regressions show up.

Today the benchmark file works only against one CodeWindow on one big module, so project loading goes unmeasured: reading the .vbp and creating every module, and whatever the window does as it opens. I want a benchmark that builds a realistic project once and times opening it repeatedly. A project generator helper exists for this (bench::GenerateProject and bench::WriteProject, reached through ProjectGenerator.h). I ask it for 500,000 lines with seed 1 and write it into a test::TempDir. The generator's summary gives the actual module count, which I report as a counter rather than hard-coding roughly 480.

Each iteration builds a fresh MainWindow from a WorkbenchSettings file inside the temp dir, so the user's real settings stay untouched. It shows the window, calls Open with the project path, and runs processEvents so deferred work such as layout or painting counts too. CloseProject runs between PauseTiming and ResumeTiming, because teardown should not skew the load figure. The window is still destroyed at the end of each loop body while timing runs, so that cost probably lands in the measurement; that is worth keeping in mind. Each iteration is heavy, so I fix Iterations(3) instead of letting the framework scale the count, and I report in milliseconds to match the other benchmarks.